Malformed vehicle-name files are refused today, but the tests only check that some format error names the right file. Any error at all satisfies them, including one raised for the wrong reason. Format errors also carry their cause only as English text. I want each refusal to carry a structured fault: what went wrong, in which part of the file, for which record, and with the numbers involved. The tests should pin exactly that, so a check cannot quietly start failing for a different reason. This also lets the fault be presented without parsing English.

Right now the malformed-file test for LoadVehicleNames feeds six broken inputs and only asserts that a FormatError names "vehicles.bin". The Format kind's comment says the text tells where and how, in English, so the only way to tell faults apart is by string. That makes the test weak. For example, the "body past the end" case cuts a 44-byte record to 30 bytes. That is probably too short for even the smallest record, so the count check likely fires first and the body check is never reached. The test passes anyway.

I'm moving format errors to carry a structured fault that the error's info can be reduced to and compared as a value. In each case I'll state the expected fault kind and the file part, record number and numbers it concerns. I prefer this to matching message text, because text is meant for people and would tie the tests to wording.

Pinning faults forces the inputs to hit the check they are named for. The body case needs enough bytes for the count's smallest records but still too few for the declared body, so I keep 38 bytes instead of 30. It should then report the vehicle record part outside the file for record 1. The negative body length case gets a valid first record ahead of the bad one, so the fault is placed at record 2 with the value -8, reported as a body length that is too short. That checks the record number is counted and not fixed at 1. A count that is larger than the file can hold, including 2147483647, should be reported as a count that is too large, carrying the count itself. A file of three bytes should report the count part outside the file.

The same treatment applies to the text database, manufacturer menu and car file tests, and each gains its own cases. The car file case also covers the encyclopedia through the same loop. The error kinds header already has its Format comment updated to say the fault, not the text, tells how the bytes are wrong. Each test except the car file test, which now compares the whole path, keeps its existing file-name check alongside the new fault check.